The temporary-file helper and its callback alias still carry the old T-prefixed, CapitalCase style (TTempFileBeside, TBeforeReplace, File_, gStopping), unlike the rest of the project's naming. They should be renamed to the current convention, and every caller updated, so the codebase reads consistently.

The helper header declares TTempFileBeside, the TBeforeReplace callback alias and TRegisteredTemporary. Their members use CapitalCase with a trailing underscore (Target_, Committed_). The implementation also has globals like gStopping and gListMutex, and a TListChange guard. I am dropping the T prefix from the types, and switching members to snake_case with a trailing underscore and globals to plain snake_case names. Behaviour must not change at all. The signal-blocking and list logic stays exactly as it is, with only identifiers and the comments that mention them updated.

Because the types are public, every user has to follow. In this JPEG decoder, MakeJpegInlineImage takes the callback by const reference and creates a temporary beside the inline file. It is probably the same in the GIF resizer's ResizeGifToSize and elsewhere, so I need to search the whole project for the old names, including comments. No new test is needed. The existing build and tests passing is what confirms the rename is complete.